Resuming an interrupted run keeps only each finished segment's text. The sentence and word times of those segments, and the planned cut points, are lost. After a resume, the segments done earlier have no timings, so their subtitles and the document's timing record come out incomplete. The run's progress record should keep the planned cuts and the times of every finished segment. Older progress records that hold only texts must still load. If the times or the cut plan in a record are unreadable, that part should be dropped, and the rest of the record should still be used.

Today this file turns a timing record into JSON in one pass. toJson builds the sentence array inline, each sentence an object with "text", start, end and a "words" array of word spans, and wraps it with the version, source and text checksum. fromJson parses the document and checks the version and the string fields. It then walks the "sentences" array inline with readSpan, failing on any sentence or word that does not read. The sentence serialisation exists only inside these two functions.

The progress record of a run now also needs to store each finished segment's sentences, in the same shape. I don't want a second copy of that encoding in the progress code that could drift from this one. So I'm lifting the sentence part out into sentencesToJson, which returns a QJsonArray, and sentencesFromJson, which takes a QJsonValue and fills a QVector<TimedSentence>. Both get declared in the header with forward declarations of QJsonArray and QJsonValue, so the header doesn't have to include the JSON headers. I could instead have exposed the whole Record encoding and had progress wrap a fake record. That would drag along the version, source and checksum, which mean nothing per segment. So a sentences-only pair is the right unit.

sentencesFromJson returns false if the value is not an array. It also returns false if any sentence or word fails readSpan, or if a sentence lacks a "words" array. It writes to the output only after the whole array has read, so a failure leaves the caller's vector untouched. toJson and fromJson become thin wrappers. fromJson builds a local Record and fills its sentences through the helper as the last check. It fills source and checksum after all checks pass, then assigns to the caller's record only on success, as before. The output of toJson should be byte-identical to today's: same keys, same compact form. The existing record round-trip tests already compare toJson output, so they keep guarding that.

Elsewhere, RunProgress has to gain cuts and per-segment sentences: setters, toJson and fromJson handling, and accessors like cuts(), sentences(k) and segmentCount(). Its reader should treat an unreadable times entry or cut plan as absent rather than rejecting the whole record. The resume path then needs to use the kept cuts and times, which probably still needs a look.

The test should cover four cases. First, a progress record written with a cut and one segment's sentences reads back the same cuts and cues. Second, an older record with only "segments" texts still reads, with no cuts and empty times. Third, corrupting a start time to a string drops the times but keeps the plan. Fourth, corrupting the cut array drops the plan but keeps the times. In every case the texts must still come back.